On a file holding years of invoices, Delete All paid invoices and Compact can run for a long time. While they run the program gives no sign of how far they have got, and Compact cannot be stopped. Both operations should report their progress as they go. Compact should also be stoppable before it finishes, and stopping it must leave the database file exactly as it was.

Today deleteAllPaid opens the database, starts a transaction and runs three DELETEs, one each on ARINVOICE, ARINVDETAIL and AmountPaid. Each table goes by its own Paid flag. compact takes no arguments. Neither can tell a caller how far it has come. There is a second cost in the delete: removing many rows one at a time updates every index of the table for each row, which is slow on a large file. I plan to pull the statement list out into deleteAllPaidStatements(Database&), returning a DeleteAllPlan with before, deletes and after lists. This lets a benchmark run exactly the same SQL beside the program. When there are at least 10000 rows in all and at least an eighth of them are paid, the plan drops the indexes on those tables, deletes, and rebuilds the indexes from their stored sqlite_master SQL, all inside the same transaction. Index names need their double quotes escaped.

Progress is a std::function taking done and total and returning bool. It defaults to empty, so existing callers keep compiling. For the delete, done counts finished statements out of all of them. A watch on the database calls back during long statements so the window stays painted, but the delete ignores the request to stop, since stopping halfway through the transaction makes no sense. For compact, a false return before the rename must be a DbError of kind Cancelled and leave the file untouched; that still needs checking in the compact implementation and a test. Tests should also confirm the counts returned by the delete are the same on both the index-dropping path and the plain path.